Notes made by the note network can carry a pitch bend. Today, copying a note, copying a set of notes, or assigning one note from another loses that bend. The copy sounds at the plain key. Duplicated or reassigned notes should keep the source note's bend, so that editing and copying do not quietly flatten the pitch contour.

TNote is gaining a bend member, a TNoteBendPtr, that is null when the note has no bend. The note search sets it on notes built from the network's extras. Assign currently copies times, key, volume, program, track, channel and flags, but nothing else. CopyNote and CopyNotes make new notes with NewNote and then copy user and flags. None of the three touches bend, so every copy comes out unbent. I'll carry the bend in all three. The header comment already says copies and Assign take the bend, and Equals does not compare it. Because the bend is a shared pointer, copying it shares one immutable contour rather than duplicating the points.

In Assign I read source.bend into a local before any moves, the same way the other fields are snapshotted first, and move it in at the end. Then self-assignment, or a source changed by the start and end moves, still comes out right. A test should check that CopyNote, CopyNotes and Assign all keep a non-null bend, that a null bend stays null, and that self-assign keeps the bend.